The combo-box refresh logic, which fills a combo from a list of strings and rebuilds it only when the shown items differ, is written inline in ShowList. Editor windows now being added need the same behaviour, so it should live in one shared place and behave the same everywhere.

Today ShowList converts each std::string in list.items to a QString, collects the texts the combo already shows, and only calls clear and addItems when the two lists differ. It then sets the current index from list.selection, or to -1 if the selection is out of range, and widens the combo to its size hint. The skip-if-equal check matters because clearing a combo resets its selection and probably emits change signals, so a needless rebuild on every refresh would cause flicker or spurious events. The editor windows being installed at startup will probably fill combos too, and copying this loop there would let the two versions drift.

I will move the compare-and-rebuild step into a SetComboItems helper in a shared controls header and have ShowList call it, leaving the selection and width logic in ShowList, since other callers may select differently. A test should check that identical items leave the combo untouched, that changed items replace it exactly, and that an empty list clears it.